Pricing a request today depends on fee tables held as global state. Something has to load TablaTD and TablaTT first and install a message service, and the pricing and file-reading routines quietly read those globals. A test or any other caller has to remember that setup, and it cannot price against any schedule except the single global one. The wanted outcome is that the fee schedule is an explicit value, passed to pricing, reading and text rendering, and carried by a request's content. Then nothing works by accident because of load order, and a request knows which schedule priced it.

Right now TasarDocumento and TasarPartida take only a row number and a quantity, and TasarProyecto a row number, its partidas and a discount option. They look the row up in the global TablaTD or TablaTT. The file writer and reader work the same way: DocumentoJson, PartidaJson, DescuentoJson and the Lector class's Opcion all go to the global tables, and all but PartidaJson to a free DescuentosDe(fila). Discounts are picked by comparing the row's Ref with kRefProyecto and kRefProyectoBasico. Pricing also wraps its calls in MensajesEnSilencio, because the underlying fee code would otherwise report through the global message service. This test fixture shows the cost of that. SetUpTestSuite has to call CargarTablaTT, CargarTablaTD and install a no-op message handler, or else nothing works.

The cause is hidden global state. My fix is to make a Baremo object the single owner of the tables and the discount options, and to pass a const Baremo& to everything that prices or renders. I could keep the globals and just add a loader guard, but that still ties every caller to one process-wide schedule and hides the dependency. Passing a reference is cheap. It also makes the dependency show up in every signature, so the compiler finds every call site I need to change.

Several places have to follow. TasarDocumento, TasarPartida and TasarProyecto each gain a baremo parameter. DescuentosDe(fila) becomes a thin wrapper over baremo.DescuentosDe(Ref). The magic Tipo values 5 and 3 are better named as Regla::ParteDelProyecto and Regla::PorPresupuesto while I am touching those lines. The JSON helpers take the baremo, and Lector stores a reference to it, so Opcion stops being static. ContenidoSolicitud gets a shared_ptr<const Baremo> as its first member, so the content carries the schedule it was priced with. LeerSolicitud gains a baremo argument too. TextoLineaDocumento and TextoLineaPartida need the baremo to resolve rows into text. DeCuota can read the cents straight from CuotaCalculada.centimos instead of reparsing the text with LeerCentimos. Whether CuotaDocumento and CuotaTrabajo still report through the message service or the silencing is simply no longer needed still needs a look. If they still report, dropping MensajesEnSilencio could make pricing emit messages, so the ArchivoSolicitud reader probably still needs checking too.

There are edge cases. A row outside the table must still give "no hay tipo de documento" or an empty discount span, so DescuentosDe has to handle a null row before it dereferences. A discount lookup on a Ref that has no options must still return an empty span, which keeps DocumentoJson from writing a "descuento" key. The out-of-range and "importe demasiado grande" paths have to stay the same now that the cents come from the calculation and not from a second parse.

In this test file I drop the Mensajes.h include and the suite setup. I hold one kBaremo from BaremoIncorporado and add a small Leer helper that passes it along. The example's lambdas capture a reference to the baremo and look rows up through b.TablaTD and b.TablaTT. The Lineas helper passes *kBaremo to the text functions.

The existing tests should pin down the behaviour. The same request has to serialise to identical bytes in Spanish and English locales. Rejection reasons have to stay exactly as they are. Running totals have to be checked as they grow. Each quota has to be recalculated from the baremo rather than trusted from the file. All of them must now pass without any global loading, which shows that nothing still reaches for the old globals.